Two decisions are still buried in inline platform checks in the box-blocking code. One is whether the program blocks an application-modal box's windows itself or leaves it to Qt's modality. The other is whether keyboard focus that lands on a blocked window is handed to the box. Each should live with the other desktop answers, be written down there and get its own test, so the reasons stay visible and can be revisited when Qt changes.

Right now BoxesBlockOnTheirOwn returns true when TheDesktop().kind is Wayland. KeepTheKeyboardOffBlockedWindows returns early unless the kind is X. Both are the same sort of platform answer as BlockedWindowWayOf and QtFrameCallbackLimitToSet. So I'm adding AppModalBlockOf, which gives OwnBlock on Wayland and QtModality elsewhere, and HandsTheKeyboardToTheBlocker, which is true only on X. Both sit next to those functions and are noexcept, pure functions of the Desktop. An enum reads better than a bool for the blocking answer because its values name the mechanism: Qt's modality versus our own block. The header comment can then say why Wayland differs. Qt drops a blocked window's close request before the program hears it, and on Wayland nothing public comes earlier to catch it.

The callers in the box-block code should switch to these functions with no change in behaviour. The test should walk through several desktops. X on the measured Qt and on another Qt both give QtModality and hand the keyboard on. Wayland, with or without Qt's title bars, gives OwnBlock and does not hand it on. Offscreen and another platform such as vnc give QtModality and do not hand it on. Those last two pin down that "no display" never counts as X.